The scanf-format spec struct leaves its format string, conversion list and count uninitialized when a spec is built without setting them. This invites reads of indeterminate values and lint warnings. Every member should start in a known empty state, and existing specs should behave as before.

Today ScanSpec has four members. Only fixed has a default, nullptr. scanfFormat, convs and count have none, so a default-initialized or partially filled ScanSpec carries indeterminate pointers and an indeterminate count. Anything that checks count or walks convs before all of them are set would read garbage. Value-initializing with empty braces gives nullptr for the two pointers and zero for count. That matches the existing "= nullptr" on fixed and keeps the struct an aggregate, so brace-initialized specs elsewhere still compile and mean the same thing. I'm choosing in-class initializers over a constructor because a constructor would break aggregate initialization for every spec table.

This fits the wider cleanup happening alongside it, where single-line ifs and loops in the scanning helpers get braces. Those are formatting changes only, with no change in behaviour. Beyond adding the initializers, I only re-align the comments here. No logic changes, so a test only needs to confirm that a value-initialized ScanSpec has null pointers and a zero count, and that existing scans still give the same results.